The block layout tests are out of date and thin. One test still insists that a flex container makes layout throw, but flex layout is now being built, so that check has to go while tables keep failing loudly. Nothing covers images: an `<img>` with a known source should lay out as a replaced box at its intrinsic or style-driven size with the aspect ratio kept, fitted to the line and to a page cap. Nothing covers background and mask images either. Deeply nested markup also needs a regression check so it keeps laying out correctly.

Today `FlexAndTablesFailLoudlyUntilBuilt` expects both a `display:flex` div and a table to throw. Flex layout is arriving, so the flex half of that expectation is now wrong and I drop it. The table case stays as it is, and the test name still fits for tables.

For nesting, I want the deepest structure the parser lets through to lay out with no recursion trouble and with correct offsets. I nest 120 pairs of a div with `padding-left:1px` and an inline-block span around a single "x", at width 100. Each level shifts content by one pixel, so there should be exactly one text fragment and its x should be 120. That value follows directly from the markup, and it would catch lost padding or lost levels. I am trusting that 120 is within what markup parsing accepts, which is what the test's comment claims.

Images need a resolver. I write a small one inside the test file that serves the 5 × 4 JPEG fixture under the name "j" and returns nothing for any other source. It reads the bytes through `VELLUM_TEST_DATA`. A `lay_images` helper builds the image context from an optional cap plus that resolver and lays out at width 500. It calls the image-aware layout entry point, probably `layout::layout_with_images` with an `ImageCtx`, and I should check that signature before relying on it. The resolver is a function-local static so the file is read once.

The replaced-image cases go in a table, and each case sets the expected width and height. The intrinsic size is 5 by 4. Setting `width:50px` gives 50 by 40, so the ratio holds. `width:50%` of 500 gives 250 by 200. A width of 1000px is fitted to the line at 500 by 400. With a cap of 100 and `width:500px` the result should be 75 by 60, which is the case named "capped at 0.6 of the page body": 0.6 of 100 limits it to 60 tall and the ratio gives 75 wide. A source that does not resolve falls back to an ordinary box, 500 wide and as tall as its `height:7px`. For every resolved case I also assert that the fragment carries an image with src "j" and an intrinsic width of 5. The test tells the unresolved case apart by its 500-by-7 size, which no other case shares.

Two other paths matter. First, a float that wraps an image has to shrink to the image's probed width of 5, so intrinsic sizing must see images. Second, a div with `background:red url(j)`, `mask-image:url(j)` and 2px padding should get the background image first, then the mask, then the content. The mask should take the background colour as its `mask_color`, red. The div's own box should keep no background colour, since the mask paints it. I also pin the mask's rectangle to 2, 2, 496, 10. That is the inner area inside the padding, with one 10-high line. A small `rect_of` helper returns x, y, width and height as an array so that comparison reads as one line, and the file needs `<array>` included for it.

Together these pin sizes, child order and the fallback behaviour without depending on paint output. Whether the mask rectangle really follows the padding box under other settings is left to the decoration code; here I only fix this one configuration.